Long message texts in the message box overflow their frame today. The text is drawn with a fixed 16-pixel font and centred vertically in the message area, so a long error, for example one that carries a file path or a reason line, spills above and below the area into the title and the buttons, or runs past the edge. Every text a box may show should stay inside its message area. It may use a somewhat smaller font, and if that is still not enough the box may grow downward within the screen. Overlapping text makes errors unreadable exactly when the user needs them.

Right now `OnInitDialog` sets `messageFont_` once to the system font at height −16. `TextRect` takes the message area's geometry and shifts its left edge by 55 or 15 depending on the icon. It measures the text with `QFontMetrics::boundingRect` using `Qt::TextWordWrap | Qt::TextExpandTabs`, then translates the rectangle by half the difference between the area's height and the measured height. When the text is taller than the area, that offset is negative and the text starts above the area. `paintEvent` draws into that rectangle with no clip. Nothing limits the text to the area, and a word longer than the width, such as a path, cannot break at all under `TextWordWrap`.

Measuring and drawing also use different machinery: `QFontMetrics` in one place and `QPainter::drawText` with flags in the other. Any fitting decision has to rest on the same layout that paints. So I'll have a single `QTextOption` (left/top, `WrapAtWordBoundaryOrAnywhere`) and a `MessageTextSize` helper. It measures with `QPainter::boundingRect` on a scratch 1×1 image using that option, and `paintEvent` draws with the same option. Wrapping anywhere when a word is too long keeps paths within the width. I'll make `MessageTextSize` a free function so a test can reuse it.

For fitting I want a new `FitMessage`, called in `OnInitDialog` after the icon is loaded, because the indent depends on whether there is an icon. It walks the font height down from 16 to 12 pixels. It stops at the first size whose measured text fits both the area's height and the text width. I prefer shrinking first over just enlarging the box, since most texts are only slightly too long and keeping the dialog's template size preserves the look. Below 12 pixels the text gets hard to read. At that point the box grows by the overflow, capped at the screen height minus the current height. The message area stretches by the same amount and IDOK and IDCANCEL move down with it. If the cap is zero or negative, nothing grows. Anything still left over is clipped. The centring `move` already runs after this, so a grown box stays centred.

`TextRect` then centres only when there is room: top is the area's top plus max(0, half the slack), and the height is limited to the area's bottom. The rectangle therefore never leaves the area. `paintEvent` clips to the message area and draws in a rectangle running from the text's top to the area's bottom. The icon still sits at `t.top()`, which is now never above the area.

The header needs `MessageArea()` to be public, a `MessageFont()` accessor, the private `FitMessage`, and the `MessageTextSize` declaration. I'll introduce an `indentOf` helper so fitting and `TextRect` agree on the indent.

Tests should build a box for every string-table text except the help texts, which the help viewer shows instead. They should also cover messages that carry a long reason, such as a path to a database or help file. They must pin down several things. The text rectangle stays inside the message area. Buttons stay below the area, and the area stays below the title. The box stays on screen. Pixels outside the area, title, buttons and border keep the face colour. They should cover one and two buttons, and both with and without an icon.